The autopilot's steering, which turns the car toward the next gate's midpoint, can only be used inside the headless autopilot driver right now. Other test drivers, such as one running a whole game session, need to steer the same way on the synthetic world. Steering should be available to them without copying the logic.

Right now the steering logic lives in an anonymous namespace in the autopilot source, as a `Keys` struct plus `steer(HeadlessGame&)`. The function only uses the game to reach `game.runtime().context()`. From that context it reads the shared checkpoint number, the camera-target body position and the car body's heading. The headless game itself is never needed. That is why a driver built on a full session can't reuse it: it has no `HeadlessGame` to pass in.

I'll move the keys struct into the header as `AutopilotKeys`. `steer` becomes public and takes a `vrel::game::GameContext&`. I'll forward-declare `GameContext` instead of including its header, to keep the test header light. `write_change` stays private. `drive_race` calls `steer(game.runtime().context())`, and its green-light-to-finish gating stays as it is. A test should pin down that the headless autopilot still finishes both laps within `autopilot_update_limit`.